The fast path that converts 16-bit little-endian sample pairs to complex doubles depends on compiler-specific vector extensions (vector_size types and __builtin_convertvector). Some compilers and targets do not support these. The conversion should build on those toolchains too, stay vectorised on x86 with SSE2, and fall back to the plain per-sample conversion elsewhere. The converted values must be exactly the same on every path.

Today, on little-endian hosts, the Int16Value specialisation of convertPairs memcpys four int16 values into a Short4 and widens them to a 32-byte Double4 with __builtin_convertvector. It then memcpys the result over two ComplexSample entries and relies on the {im, re} member order. Any odd trailing sample goes through the scalar Int16Value::read loop. The trouble is the extension syntax, which is not portable. On a target without wide double vectors the compiler may also split the Double4 anyway. I'll rewrite the loop with SSE2 intrinsics, since SSE2 is the common x86 baseline, and guard it with __SSE2__. Any target without SSE2 then simply uses the scalar loop, which is already correct and already handles the tail.

For each pair of samples, _mm_loadl_epi64 reads the 8 bytes. Unpacking the vector with itself and shifting right arithmetically by 16 sign-extends the four shorts to int32, so negative values such as -32768 survive. _mm_cvtepi32_pd turns the low two lanes into {im, re} for sample k, and shuffling with 0xEE brings lanes 2 and 3 down for sample k+1. The unaligned stores go to &out[k].im, so they probably assume im is the first member, as the old code did. The endian check stays inside the guard. A test should compare the fast path against scalar reads for odd and even counts, for extreme values, and for unaligned input.